In the drug database editor, the text boxes accept characters that the database cannot store, and Alt with a letter that is no access key can still type that letter. Such input should be refused and leave the box's text unchanged. A character the database cannot hold should also produce a message asking the user to type the text without it.

At present frmDrugDatabase::buildcontrols goes through every QLineEdit child and only installs the RecordKeys filter, which handles the record shortcuts. Nothing checks what actually goes into a box. A letter typed with Alt, or a composed character the database cannot encode, such as ő, reaches the box and is then lost or mangled when the record is stored. The editor side of the project probably has a helper in authoring/boxes.h, storableonly, that restricts a line edit to storable characters and shows the "cannot be stored by Quizwright" message. I would reuse it rather than write a second validator here. I apply it in the same loop, so each box also keeps its leave filter. The Cbcategory combo's line edit is probably among the found children, but I still need to confirm that.

The test tries Text1, a Text2 box, a Dose box and the category line edit. In each it sets the text to "12", sends Alt+X and an input-method commit of ő, and then expects the text to stay "12" and exactly one message to appear.